Several places build "id IN (...)" queries by splitting an id list into chunks of 500 and joining each chunk with commas. Each copy repeats the same loop. This should become one shared behaviour, so every query keeps statements short enough for SQLite and the chunk size cannot drift between copies.

In this file, `porId` slices `ids` into groups of 500 with `ids.mid`. It turns each group into a comma-joined string, substitutes it for `%1` in the SQL, runs `filas`, and keys each result row by its first column. `Recibo::getFromDB` has a near-identical loop with its own `kTrozo` constant. The duplication exists because SQLite cannot take an arbitrarily long IN list. Each caller re-derived the chunking, so the limit is written in more than one place.

I'm putting the chunking in Dao as a static `idLists` next to `placeholders`, since it is a SQL-building helper. It returns the already-joined strings, and callers only substitute and run. `porId` then shrinks to a nested loop, and the textual `%1` replacement stays as it is. An empty `ids` gives no lists, so no query runs, as before. A test should pin the boundaries: 0, 500 and 501 ids should produce zero, one and two strings, with no trailing comma.